In the bar's channel menu, "Current Subscriber" and "All Subscribers" do not update anything. Today both only open the About/Add Subscribers page. They should check the presentation's update feed and apply what they find. Checks should also run on a schedule, but not at start. An applied update should show on the running bar without a restart. A copy running from a CD must never update.

Today buildSubscriberMenu connects the current, all and about actions to MChAboutClick. The update items are dead ends, and nothing ever checks a feed. The bar header has to declare a handler that takes a flag for current-versus-all. It also needs a lazily created UpdateRunner pointer, made on first use so a bar running from a CD never builds one. It needs a scheduler that FormShow calls, with a start delay (kUpdateStartDelayMs) so the first check's I/O does not compete with startup. It needs a slot for each folder's result and a reload of the active presentation. UpdateRunner and CheckResult only need forward declarations here. The bodies can go in a separate source file so the main form stays lean. Preferences should get the same runner, so its Updates page sees the results.

The edge cases: RunsFromCD skips the scheduling, and a manual click only shows a message. A folder that has vanished must not be taken as the active one. Reloading re-reads the channel list, and only reloads settings, ticker and layout when the project, the current channel's name or its files changed. A test should publish a new ticker line and a new channel from a local server, run "Update Now", and check both appear without a restart.